When an item query uses a value of the destination's stored master row (for example the order's day as written into the new file), the transfer reads none of the next masters' item queries ahead. Each one is only selected once its master row is stored, so detail stages keyed on stored values run without any read-ahead and wait on every query. The run should queue those item queries ahead as well, with exactly the texts it later selects. That includes rows whose source value is empty, which get the column's default, converted the way the destination column takes it.

Today the read-ahead in `Program` builds, for each value piece of the item query, the index of a column in the source master snapshot. It then renders the query text for the rows from `items_queued_until_` up to `kAhead` rows past the current one. As soon as one piece draws from the destination's row (`piece.from != RowOf::SourceMaster`), the function returns and queues nothing. The comment gives the reason: that value exists only once the row is stored. So any stage whose item query refers to a stored master value loses its read-ahead entirely.

The value is not actually unknown, though. The copy step writes it, and `copy_field` decides what it writes. It reads the entry's source field. If that field is null or an empty string, it keeps the entry's default, `entry.value`. Otherwise it formats the value with `sql::format` when there is a date pattern. The column then converts whatever arrives. I can repeat that for a master row that has not been copied yet. I find the mapping entry of the current stage whose destination matches the piece's name. I find the master-query column of its source, if the entry has one, and the destination table's `jet::Column` from the store's definition. Then I apply the same steps and finish with `to_column`. To keep the two paths from drifting apart, I will move the empty test into a shared `empty_source` helper and use it in `copy_field` too.

I will hold each piece in a small struct. It has an optional master column, plus an entry and a destination column for stored values, and an `of(masters, row)` method that does the computation. Source-master pieces keep their plain column lookup. The alternative the code hints at is waiting until each row is stored and then reading from `rsDestinationMtr`. That is just the current behaviour, so it gives nothing ahead. Predicting the value is acceptable because a wrong guess only costs an evaluation: the run never asks for that text, and the real query is built from the stored row as before.

There are several edge cases. If `to_column` throws a `DbError`, that master will not be stored, so I return an empty value and let its items be read and listed in the normal way. I give up on the whole read-ahead (nullopt) in several cases. One is when there is no current stage. Another is when the destination master recordset or the destination connection is not open (`State() != 1`). I also give up when the target table name is empty, when no mapping entry writes that column, when its source is missing from the master query, or when the table definition has no matching column. If several entries name the same destination, the loop keeps the last one. I should check that this matches the order in which the copy step writes them.

The date default matters most. For a row without a day the entry's default goes through the column conversion. The resulting text must be exactly what the stored row yields, or the queued text never matches the selected one. That is why I convert through the destination column and do not use the raw default.

The test should run a stage with `reads_ahead` on, where the item query filters on the stored order's number and `cstr(Day)`. With the orders lacking a day, the queued texts for O2 and O3 should carry `'30/12/1899'`. They should equal, in order, the statements the run later selects, and each should be queued no later than its selection. The test should also check that the transfer still succeeds and writes the expected item rows.